The "attention" web page (the follow page the desktop program opens under pages/) shows a user's follow to anyone who supplies a uid and keyword. The rest of the service now serves uid-bearing requests only to the address that user signed in from lately, and this page should do the same. When that user has not signed in from the requesting address, it should answer 403 with a short "please sign in on this machine first" page. Web page requests whose parameters hold a NUL byte should also be refused with a 400 page.

Today `webPage` gets only the page name and the parameters and dispatches on the name. `followPage` parses `uid` and `keyword` (type, underscore, caption), looks the follow up with `TFollows::find`, and renders it, or answers 404. Nothing in this path knows who is asking, because the requester's address never reaches it. The other handlers get a `TServiceRequest` carrying `remoteAddr` and are gaining sign-in checks through `TAccounts::signedInFrom`. So this page is the place left where a uid is accepted without that check.

I am giving `webPage` and `followPage` a `remoteAddr` string rather than the whole request, since the address is all the page needs. The header changes to match. `followPage` calls `TAccounts(m_index->connection()).signedInFrom(uid, remoteAddr)` directly, not the `signedIn` helper, because that helper takes a request. I place the check after the parameter parsing, so an incomplete address still gets 400. I place it before `find`, so a caller who is not signed in gets 403 whether or not the follow exists, and the 404 does not tell them anything. The NUL check uses the shared `HasNulByte` helper. It sits at the top of `webPage` inside the try, so it covers every page name and still answers 400.

Whoever calls `webPage` must now pass the request's address; that call site still needs a look. Tests should pin down these cases. The page answers 403 with no sign-in from the address, and 403 when the user signed in only from another address. It renders normally after signing in from the same address. It answers 400 for a bad uid or keyword even when the caller is not signed in. It answers 400 for a NUL byte in any parameter, for every page name.